Every live frame from the sensor is copied on its way to the screen. The frame copies the library's bitmap into a vector on the fetching thread, the caller frees the bitmap, and the still image and command paths make copies of their own. At a few hundred kilobytes per reading, this is wasted work on every frame. A frame should take the library's bitmap over and show those same bytes without copying them. The bitmap should be freed once the last holder, usually the displayed picture, lets it go. Null or malformed bitmaps should still give an empty frame and must not leak.

Today `LiveFrame::fromBitmap` takes a const `SensorBitmap*`, checks it, and copies `width * height` bytes into its own `std::vector`. Whoever fetched the bitmap then deletes it. `LiveImageFeed::toImage` moves that vector into a `QImage` with a cleanup callback. The fetch-and-show path builds its `QImage` by copying the bitmap row by row, and the command path's `TakeImage` copies into a `GreyImage`. Each path converts grey bytes to a picture in its own way, and the live path copies the whole picture once per frame.

The copy exists only so the bitmap can be freed at once. The fix is to hand the bitmap itself across threads. The frame holds it with shared ownership, so copies of the frame and the `QImage` built from it all keep it alive, and the last one calls `DeleteSensorBitmap`. I'm putting this in a `GreyPixels` value with `width()`, `height()`, `data()` and `empty()`. `LiveFrame` keeps only `number` and `pixels`, and `fromBitmap` takes a non-const pointer because it now owns what it is given. `QImage` cleanup callbacks take a `void*`, so `GreyPixels` also needs a `Retain()` that returns a held reference and a static `Release(void*)` to drop it. One shared conversion to `QImage` then serves the live feed, `ShowFetched` and the command reply, and the duplicated converters go.

I considered keeping the vector and only moving it further downstream, the way `GreyToImage` already avoids a second copy. That still leaves the first copy on the fetch thread, which is the one that matters. Some callers do own plain bytes, such as the benchmark and tests, so `GreyPixels` also gets a constructor from a vector. Those bytes count only if they fill `width * height`, and a zero or negative size gives an empty value.

Ownership now moves into `fromBitmap`, so the malformed cases must free the bitmap themselves: null pixels, negative width, zero height. The caller no longer frees it, so any early return that skips the delete is a leak. Because `QImage` works most simply with rows that start on 32-bit boundaries, I'm adding `wordAligned()`. A 320-wide bitmap should report true and a 3-wide one false. How the conversion handles unaligned widths still needs a careful look.

The test should pin down the zero-copy behaviour directly. The frame's `data()` must equal the bitmap's own pixel pointer, with width 320 and height 240 read through `pixels`. A copy kept after the original frame goes out of scope must still read the right bytes. A handle taken with `Retain` must keep the bytes readable after the last frame is reset, and `Release` must free them. The bitmaps need to come from an allocator that matches what `DeleteSensorBitmap` expects, probably through a small test helper. That way AddressSanitizer catches a double free, a mismatched free, or a leak from the malformed cases, each built from a fresh bitmap with width, height or pixels altered. A separate test covers the own-bytes constructor: a full buffer works, a short one or zero width is empty, and a width of 3 is not word aligned.

Elsewhere, `TakeImage` in the command code should hand the bitmap over, or delete it when the reply doesn't use it. The paint benchmark can build its picture from a vector instead of a fake stack bitmap, which a frame can no longer take over, since it would try to free it.